The test that checks no caption is clipped in any language looks at group boxes and at scroll areas that push content out of view sideways. It never looks at push buttons. A translated button caption that is longer than the room its button bar gives it gets cut off at the right, and the test still passes. The S7 editor's bar is the worst case, with the most buttons side by side. Every shown button with a caption, in every window and language, should be checked for truncation. The check should also confirm that it really measured the S7 editor's buttons, so a skipped button cannot pass without notice.

Today noCaptionIsClippedInAnyLanguage goes through each window (main, about, newProject, openConf, softOptions, boot, parGen, s7Access). It shows the window and reports group boxes whose sizeHint width is larger than their actual width. It also looks at scroll areas. Buttons are never measured. Yet a button squeezed by a layout shrinks below its sizeHint, and the caption is cut at the right edge. German and French captions are often longer than the English ones, so a bar of buttons is exactly where this happens.

I'll add a loop next to the group-box check. It goes over findChildren<QPushButton*>, skips buttons that are hidden or have no text, and compares sizeHint().width() with width(). Any failure goes into the same clipped list, so the single QVERIFY2 at the end reports buttons in the same way as boxes. The message gives the window and button names, the caption, and the two widths. Skipping hidden and empty buttons avoids false reports from controls the user never sees, and from icon-only buttons.

A check that passes because it never reached the right buttons proves nothing. Buttons can be hidden by state, or their objectNames could change, and then the loop would skip them quietly. So I'll record each measured button as "window/button" in a QSet. After the loop I'll assert that all nine of the S7 editor's buttons are in the set: Btn_DelRow, Btn_InsRow, Btn_CopyRow, Btn_PasteRow, Btn_ExportCsv, Btn_ImportCsv, Btn_DataMap, Btn_OK and Btn_Cancel. Those names need to match the real objectNames in that dialog, which I still have to confirm. The test then pins down two things: no visible captioned button is narrower than its hint, and that bar was actually measured in each language.